The player handles MOD, XM and S3M songs, but Impulse Tracker modules do not play correctly through it. The Song now carries IT data: 120 notes, note-fade cells, per-instrument note maps, duplicate checks, channel volumes, C-5 speeds and stereo samples. The player's note and tick handling ignores most of this. IT songs need to sound the way Impulse Tracker plays them, and that should be deterministic: two renders of the same song must give identical output, even where IT draws random variations. The MOD, XM and S3M playback must stay as it is today.

Today, load_note_cell hands a sounding note to the voice pool with pool_take_note and only the channel index. It looks up the sample through the instrument's note_samples and tunes the period from the note as written. Note-off and cut are handled, but a fade cell is not. Under a tone portamento the number's default volume comes from the playing sample only when the instrument waits for a note (XM-style); otherwise it comes from the mapped sample. instrument_restart runs whenever `restart` is set. tuned_note_period picks exact periods or note_period.

IT needs several things this path lacks. The new-note action and the duplicate check depend on the incoming instrument and note. So the pool call has to carry them: the cell's instrument, or the channel's current one when the cell names none, plus the note. That lets the pool decide whether the old voice is kept, faded or cut. The note map (note_notes) can play a different pitch from the note written, so the period must come from the mapped note, with the written note as fallback when the map entry is 0. I also record the mapped note in played_note for later duplicate checks, while last_note keeps the written one. SONG_NOTE_FADE only sets the channel fading and returns, like the cut/off early exits. When SONG_QUIRK_C5_SPEED is set, periods go through c5_note_period. I keep that after the exact-period branch so existing quirk combinations don't change.

Under portamento, IT takes the number's volume from the playing sample, as XM does. I fold that into the existing `waits` condition rather than adding a branch. IT also restarts envelopes under Gxx only in compatible-Gxx mode. I express that as skipping instrument_restart when the porta is an IT note and SONG_QUIRK_LINKED_PORTAMENTO_MEMORY is off. I use SONG_QUIRK_IT_ENVELOPES as the "this is IT" flag. Probably a dedicated flag would be cleaner, but the quirk already marks IT behaviour.

On a trigger the channel picks up its instrument's new-note action, or SONG_NNA_CUT with no instrument. For IT, it_note_start then does the rest of the per-note setup and gets the previous instrument and whether one was named. So I capture `previous` before the cell overwrites c->instrument. I keep that work in its own file rather than growing load_note_cell further.

Reset needs new state. The random generator gets a fixed seed so random volume/pan variations repeat across renders. Each channel takes its initial channel_volume from the song, and the filter cutoff starts at 127, which is open. Stereo samples play their right half through a separate StereoHalf per channel and pool voice. Those need their streams cleared, their voices initialised and their frequency zeroed on reset. After every tick's processing (both the mid-row return and the row path) they sync with stereo_sync, and they advance in mod_player_finish_tick alongside the pool. half_count is 0 for songs without stereo samples, so the loop costs nothing there.

Tests should pin down a few things. Two resets of the same IT song must render identically. A note map entry must change the pitch but not last_note. A ~~~ cell must set fading and leave the note sounding. Gxx must not restart the envelopes unless compatible Gxx is set. Duplicate check and NNA must see the cell's instrument when one is named. And a stereo sample's right half must be heard and silenced on reset. XM, S3M and MOD renders must be unchanged.